A [Devices] entry can't be marked as a preset device today. The reader accepts only light, switch, motion and remote and turns anything else into a light. Preset needs to become a recognised kind, and the message for an unknown kind should list it. Otherwise users get a misleading warning and the wrong behaviour.

The state module's kKinds table and KindText cover only Light, Switch, Motion and Remote. So ReadDeviceKinds rejects any other value with "is not light, switch, motion or remote; A3 is a light" and defaults the device to a light. To add preset, I list DeviceKind::Preset in kKinds, give it the text "preset" in KindText, and extend the message to "light, switch, motion, remote or preset". Parsing and naming both come from that one table and switch, so the change stays in one place.

The configuration test that feeds A3='dimmer' pins the exact text, so its expectation has to carry the new wording. The Z9 line is unchanged. Other tests that match this text probably need a look. A test should also check that a preset value is accepted without a report and shows as "preset" where kinds are described. That includes the desktop setup view, which I'm switching from its own DevicesText to state::DescribeKinds with '='. CheckDevices now goes through CheckDevicesSection, which writes "none" when no kinds are listed.